The piece geometry code carries its own copy of the arc shape record (sweep, start angle, radius, how far the end lies off that radius) and of the "clearly beyond distance d" test. Both already exist for entities. The two copies hold the same fields and compute the same margin, so a fix to one can quietly miss the other. Pieces and entities should share one shape description and one beyond test. `distance` results must stay bit-for-bit the same, and `NearPieces` must behave exactly as it does now.

Today `PieceShape` is a struct with sweep, start, radius and off_radius, built by a constructor from a `Piece`. The entity side has an `ArcShape` with the same four fields. The piece `beyond` repeats `arc_beyond`'s body line for line. It takes the distance from q to the centre with a plain square root, subtracts the radius and `off_radius`, and compares the result against d plus the same 1e-9/1e-12 margin. The only real difference is where the centre comes from: `p.c` for a piece, the entity's cx/cy for an entity. So I am adding an overload of `arc_beyond` that takes the centre as a `Vec`. The entity version becomes a thin forward to it, and the piece `beyond` becomes `p.arc && arc_beyond(p.c, q, shape, d)`, which keeps "false for a line".

In place of the constructor I am writing a free function, `shape_of`, that returns a default `ArcShape` for a line and fills the four fields for an arc. I can't add a constructor taking `Piece` to `ArcShape` without tying the entity header to pieces. Because there is no constructor, `NearPieces` must `push_back(shape_of(p))` rather than `emplace_back(p)`, and `shapes_` changes type. The plain two-argument `distance` builds its shape through `shape_of`. Inside the function, `sweep(p)` no longer needs the `cadnc::` qualifier, because no member named `sweep` shadows it now. Tests should check that `distance` with a precomputed shape equals the plain `distance` exactly. They should also check that `beyond` gives the same answers as before near the margin, and stays false for lines.